Several test files each carry their own small helpers for writing a string to a file and reading a file back as a string: WriteText, ReadText, Contents. They behave slightly differently. One returns the path and another returns nothing. On an unreadable file one gives an empty string, another gives "<unreadable>", and another reads through an ifstream. The tests should use one shared way to write and read text files, taken from the common test support code. That removes the duplication and gives every test the same behaviour.

In this CSV test file, the anonymous namespace defines WriteText, which writes the text in binary mode and returns the path. The import tests chain .string() onto that return value to fill f.prompt.files. ReadText reads the file through ReadWholeFile and falls back to empty bytes if the read fails. The export checks compare its result against ChannelsToCsv output. The output-file tests define their own WriteText, which returns void, and a ReadText that yields "<unreadable>" on failure. The save tests use a Contents function built on ifstream. These are three copies of the same idea that disagree at the edges.

I'm using the pq::test helpers WriteFile and ReadFile instead and dropping the local copies. The file already has `using namespace pq::test`, so the bare names resolve here. The output-file tests call test::WriteFile and test::ReadFile explicitly. WriteFile has to return the path, because the import tests call .string() on it directly. It has to write bytes verbatim, because kGoodFile uses \r\n line endings and the CSV parser must see them unchanged. ReadFile likewise has to return the raw bytes as a std::string, so that QCOMPARE against ChannelsToCsv and the searches for "\r\n3,THREE," still work. What ReadFile returns for a missing file still needs a look. Either empty or a marker is fine, as long as it cannot equal expected content such as "new", "old" or "kept".

After the change, the tests themselves should assert the same things they do now. The shared helpers need a check too: the written bytes, including CR/LF, must read back unchanged. I also want to confirm that no other test file still defines a helper under the same name as the shared one, because with `using namespace` in scope that would become an ambiguity.